The fault matrix expects the wrong cause text when a device loses one answer during the main image. It says the job stopped at the sub write command, yet the expected outcome for that stage has the job complete, with the device answering the sub stage's command again. Only a device that has gone stops the job there. The expected causes should match what the job actually does. They should also read the same on every run, whatever the test images hold where the device reads its version.

In ExpectCause, the `stopped` suffix is appended for every main-stage fault, both MainDownload and MainReadBack, including NoAnswer. But Expect for MainDownload returns {Completed, 0, 1, 0} for a lost or bad acknowledgement: the main image fails, the device takes the sub stage's command, and the sub stage lowers the flag again. Only Unplug returns `failed` there. So for NoAnswer the expected cause claims a stop that never happens. I drop the suffix from the NoAnswer case and keep it on Unplug. I also rewrite the comment above `stopped` to separate a device that has gone from one that lost a single answer. Junk and the other kinds keep their current handling, and I should check each against Expect rather than assume.

The second problem is the version text. The device answers the version query, and the causes of its faults probably include that reply. The test images carry no title where the device reads its version, so the reply is probably not stable from one image to the next. I pin it once in SetUpTestSuite through WithProgrammer, setting `settings().versionReply` to a fixed string. That avoids baking per-image titles into the test data. While I'm there, I realign the Unplug comment in Expect.

Other tests now set a device-side refusal limit and use `noAnswer` instead of endless NAKs. The matrix should pin down that a main-stage NoAnswer yields the bare time-out cause with no stop suffix, and that Unplug still carries it.